The Window struct's trailing member comments are aligned inconsistently. Within one block some comments start in one column and others in another, so the declarations of the window, its painting state, its show state and its lifetime flags are harder to scan than they should be. The same kind of drift shows up elsewhere in the platform code: over-long lines, one-line function bodies and unevenly aligned comments. The goal is to bring this header in line with the project's formatting style so it stays consistent and the next edit doesn't churn whitespace. Behaviour must not change.

Right now the Window struct mixes comment columns within single groups of declarations. In the identity block, `id` and `text` have their trailing comments closer in than `menu` and `extra`. In the hierarchy block, `parent` and `owner` sit five columns short of `children`. In the painting block, `update`, `erasePending` and `framePending` start one column earlier than `internalPaint`, `inPaint` and `eraseFailed`. The show-state and lifetime blocks have the same problem: `normalRect` against `restoreMaximized`, and `created`, `destroying` and `destroyed` against `destroyNotified`. Each block was probably aligned by hand and then got a longer member added later. This is the pattern a formatter produces when it aligns consecutive trailing comments to the longest declaration in the run, so re-running the project's formatter is the fix.

I'm treating this as a pure reformat of the struct. No member name, type, default initialiser, ordering or comment wording changes. The inline helpers after the flags, `IsChild` and `IsTopLevel`, stay as they are. The related source and test files get the same pass. Long expressions are wrapped at the column limit, one-line function bodies like `ClientBounds`, `OwesPaint`, `Style`, `FillSys` and `FrameSys` are expanded, and comment alignment in the test Recorder is fixed. In the painting source, the file's own header moves to the top of the includes, which also shows that the header compiles on its own. I'm running the formatter instead of hand-editing because only the tool's output will stay stable when someone next reformats.

Since nothing is meant to change semantically, the check is that the build produces the same behaviour. The existing painting and window tests should pass unchanged, and a second formatter run over these files should report nothing left to do. The one thing I need to watch for is any wrapped expression whose meaning could shift. That can't happen with operator-boundary breaks like these, but I'll read the wrapped conditions once to be sure.